In ServerOptions, max_tree_entries is declared between max_answer_bytes and seed. The server's options are probably documented and built with designated initializers in an order that puts the tree-entry limit last. It should be declared last, after seed, with its meaning and default unchanged.

ServerOptions is an aggregate. Today max_tree_entries, which defaults to 0 and then falls back to RAZUD_MAX_TREE_ENTRIES, comes right after max_answer_bytes and before the optional seed. C++ designated initializers must follow declaration order. So code that probably names seed before max_tree_entries, as the newer options do, fails to compile or has to be written in an odd order. The simplest fix is to move the member and its comment below seed. Renaming or regrouping anything else would be more than this needs. The comments and defaults stay word for word.

The edge case is positional brace initialization. If any caller fills ServerOptions by position, moving the member quietly swaps which value lands where. Both members are integral-like, since seed is an optional of uint64_t, so a swapped value could still compile. I need to search the project for such uses and rewrite them. A test should build options with seed given before max_tree_entries. It should also check that a default-built ServerOptions still has max_tree_entries at 0 and seed empty.